When a drive resets after the firmware commit, Windows may bring it back at a different drive letter, not only its old one. Today the updater looks for it only at its old letter and only right after a request fails in the driver. A drive that returns elsewhere is never found, so the update times out as if the drive never came back. Once the old handle is let go, the drive should be found wherever it reappears, before anything else is sent. It must never be confused with another drive of the same model. The search must show no error boxes.

Today ReopenIfLost runs only on NT, only while the drive may leave, and only when it has a letter and the last request failed in the driver. It opens Current.Letter again and briefly makes the fresh handle current. It sends INQUIRY, and if the answer carries the recorded Name, it closes the old handle and stores the new one in the entry, and in LastOpenedHandle when that held the old one. It then asks for the lock again if the update wanted it. If the drive does not answer, or gives another name, the fresh handle is closed and the old one restored. That is the whole recovery: the same letter, and only after a driver failure.

This falls short in two ways. First, the drive can reappear at another letter, and we never look there. Second, the header is gaining LetGoIfGone, which closes the handle when the error says the device is gone and leaves the entry without one. After that there may be no fresh driver failure to trigger a reopen, and there is no handle to close. So I add a Gone state to the current drive. SelectDevice sets it when an NT entry keeps its letter but has no handle. ReopenIfLost then searches when the drive is Gone or the last request failed in the driver. A new FindIfGone does the same search at Start, before anything is sent to an entry whose drive is gone. Both call one FindCurrent.

The hard part of FindCurrent is not taking the wrong drive. Matching on Name alone is not enough, because two drives of the same model answer INQUIRY alike. So the recorded letter is always tried first, and it is opened even if Windows does not currently report it as CD/DVD. Each letter gets one of three outcomes: taken; other, meaning no CD/DVD drive or one with a different name; or unsure, meaning a CD/DVD drive that would not open or would not answer. If the recorded letter is unsure, the search stops there, because our drive may still be coming back in place. Only if it is "other" do I scan A through Y, leaving out Z as the drive search does. The scan skips any letter another device-table entry holds, and any letter that was a CD/DVD letter when the drive left. An unsure result at some other letter just means moving on.

The letters present when the drive left are recorded by NoteLettersWhenLeft. If that never ran, FindCurrent runs it first, so the skip set always exists. While probing, SystemErrorShown is forced on and then restored, so failures from drives the user did not choose raise no box.

When a match is found, the old handle is closed only if the drive is not Gone, since a gone handle is already closed. That closing gives back any lock it may hold. LastOpenedHandle takes the fresh handle when it was empty or was the old one. The entry and Current take the new letter and handle, Gone is cleared, and the lock is asked for again if wanted. I also guard Current.Index against the table bounds. The WNASPI32 load moves to LoadLibraryByPath, which probably lives in the newly included SystemLibrary header; that needs a check.

Other pieces have to change too: the header declarations, LostAfterCommit for the new "did not come back" line, and the simulator's BackLetter fault so a drive can return at another letter. Tests should pin down several things. A drive that returns at another letter after the commit is found and the update verifies. A same-model drive that already sat at another letter is never taken. An unresponsive CD/DVD drive at the recorded letter stops the scan. No error boxes appear. A drive that never returns ends with the not-back line.